The parameter knobs, mod-depth fields and mod-target slots all hold a public raw pointer to the whole audio processor. That pointer can be left null, and then the control silently does nothing. They should be bound to their parameters when they are built, and depend only on parameter operations, so they cannot exist unbound and can be tested without the full processor.

Right now FloatParameterKnob keeps a public `MorvantaAudioProcessor* processor` that defaults to nullptr. Someone has to assign it after construction. Its poll, sliderValueChanged and applyTempoMenuChoice each return early when it is null, so a forgotten assignment fails with no error. The knob only needs a few things from the processor: the parameter record for the default, the current value, applying an edit, and setBufferSizeFromNote. I'll take a ParameterAccess reference through the constructor and store it privately. The null checks then go away, and the header forward-declares ParameterAccess instead of the processor.

A reference suits this better than a constructor-supplied pointer, because binding is mandatory and every control is always tied to one parameter set. IntParameterKnob, ModDepthComponent and ModTargetComponent get the same treatment. ModDepthComponent can also start polling in its constructor, now that it is always bound. Every construction site has to pass the accessor. I also need to check that the accessor outlives each control. Tests should pin down that poll reads the value and default through the accessor. They should also check that slider edits and tempo menu items 1 to 7 on knobs 0 and 3 forward the right calls.